The date and time bounds are written down twice. The form's drop-down list header declares the day, year, hour and minute counts. The chart value ranges repeat the same numbers as literals. If either copy changes alone, the form can offer values that saving or opening rejects, or the reverse. There should be one definition that both follow.

The form's list header defines kFirstDay, kDayCount, kFirstYear, kYearCount, kHourCount and kMinuteCount, and beside them kStartYearPosition and the month names. The chartvalues ranges hard-code {1, 31}, {1901, 2050}, {0, 24} and {0, 59}. Those literals agree with the counts today, but nothing in the code ties them together. I want the bounds to sit next to BirthRecord in birth_record.h, because they describe which charts exist at all, not just what a widget shows. I also want both the form header and the chartvalues header to include that file. Having chartvalues include the form header would make value validation depend on UI code, so I'm not doing that.

The form header keeps kStartYearPosition and the month names, since only the list uses them. Each of the day, year, hour and minute ranges becomes first + count − 1. That keeps hour 24 valid, as midnight at the end of the day, and keeps the years running through 2050.

Anything else that spells these names without tamovid:: should still resolve, because the namespace stays the same. I still need to check for any other copies of the literals.

A test should pin down that kDays, kYears, kHours and kMinutes equal 1–31, 1901–2050, 0–24 and 0–59. It should also check that each list's entry count matches its range.